Stored date-time values are read differently depending on which accessor is used. Day and clock readings take one path for text and another for other values, so edge forms (hour 24, comma fractions, offsets, microseconds) can disagree. Every reader should interpret a stored value identically.

Today TDbQuery::Date and TDbQuery::ClockMs each try ParseStoredDateTime when the value is a string. If that fails, or the value is not text, they fall back to DateTimeOfValue and a QDateTime. So there are two interpretations: a text our parser rejects can still be accepted by QDateTime, and a non-text value never goes through our rules. ClockMs also uses value_or(0) to cover a missing time of day. I want both accessors to call one value-level reader, StoredDateTimeOfValue, and return an invalid date or -1 when it finds nothing. That reader probably gives a time of day even for a bare date. The record-time text path needs the same treatment, and that path reads times joined by a comma. Because a comma can now come before a fraction, it needs a separator that no stored form uses.

A test should run a table of stored forms through every reader and require the same reading from each. The table should include hour 24 rolling into the next day, hour 24 with extra seconds being rejected, 29 February in a common year, fractions cut rather than rounded, offsets, surrounding blanks, and empty text.